When the form works through a long batch of photos, the window gives no sign that it is busy. The pointer keeps its normal shape, the taskbar button shows no progress, and the list views keep redrawing on every change. A close request from the title bar, Alt+F4 or the system menu tears the window down at once, and the application gets no chance to refuse or defer it while work is in hand. A logoff or shutdown is also never passed on to the application. The Win32 form should show the busy state and progress, let a handler veto a close, and report a real end of session.

Today OnMessage answers WM_CLOSE by calling the private Close, which runs on_close_ through errors_ and goes on to tear down the window. Nothing asks the application first. The form also has no busy state: the pointer keeps whatever shape the control under it gives, and the taskbar button stays plain. WM_QUERYENDSESSION and WM_ENDSESSION get no handling here, so the application cannot learn that the session is ending and stop its work. The caller's work loop pumps messages between photos, so these messages can also arrive while the work is in progress.

I rename the private routine to CloseAsked. It first runs on_close_query_ inside errors_.Call with a can_close flag that starts true, and it returns early if the handler clears the flag. The public Close becomes an override that sends WM_CLOSE to the window. That way a programmatic close takes the same path and the query is asked again, not skipped. WM_QUERYENDSESSION always returns TRUE, because the form should never block a logoff. WM_ENDSESSION calls on_session_end_ only when w is non-zero, since a FALSE means some other window cancelled the end. Refusing in the query would be the other option the code suggests, but users treat an app that blocks shutdown as broken. Ending promptly is better.

For busy_, I answer WM_SETCURSOR with IDC_APPSTARTING unless the hit test is HTERROR, so the error beep case keeps its default. The link label sets its own hand cursor, which the test expects to stay. SetBusy also tells each list view to ThrottleRedraw, clears the taskbar progress when busy ends, and calls ShowCursorNow. That sends WM_NCHITTEST and WM_SETCURSOR to the window under the pointer, so the shape changes without a mouse move. It skips windows that are neither the form nor one of its children. The throttled redraw probably runs on a timer, so WM_TIMER is offered to each list view's RedrawTimer, and the one that claims the id ends the message. SetProgress creates the TaskbarProgress lazily.

The tests should cover several cases. A refused close leaves the window alive and does not call on_close. A later Close with consent destroys it and ends the loop. WM_QUERYENDSESSION returns TRUE, and only WM_ENDSESSION with TRUE reaches the handler. The busy cursor appears over the form and the list but not over the link, and it is gone once the form is no longer busy.